Stamping a date onto a photo currently decodes the whole JPEG and encodes it again at quality 100. Every pixel of the picture is touched and loses a little fidelity, and the work costs more than it should. The stamp should change only the area under the text, and the rest of the photo should stay exactly as it was.

Right now stampPhoto decodes the full frame into one buffer, lets drawStamp paint on it in place, and hands the buffer to reencode at quality 100. So every block of the picture is quantised a second time, even far away from the text. The fix is to work out the stored-pixel rectangle the text covers, then let a region editor crop that rectangle (grown to whole MCUs, plus context) losslessly. It decodes only that part, calls drawStamp with an origin offset, and re-quantises only the 8x8 blocks that changed, using the file's own tables. Metadata is kept either way.

For this, drawStamp needs an originX/originY translate, and a bounds helper must rotate the padded line box through the layout's rotation. Empty text or a layout that does not draw still gives nullopt. My test stamps a grey 960x720 picture at orientation 6 and compares the upright pixels before and after. Away from the red text's box, widened by 40 on each side for the MCUs and their chroma neighbours, not a single channel value may change.